Choosing File › Print in the main window only shows a "not available yet" notice for cover printing. It should open the cover print window for the catalogue that is currently loaded. The front cover title should come from the catalogue's description, and the "CD description" button should pick up the description as currently edited. Titles, fonts, colours and zooms the user sets should carry over from one opening to the next during the session.

Right now connectActions wires a.print to a lambda that calls notAvailableYet("Cover printing"). The CoverPrintWindow already exists and has prepareForCatalog, setDescriptionSource and setJobTitleSource. What is missing is something that connects it to the workspace. I plan to give the window a way to attach a Workspace. The description source reads descriptionText(). The job title is the caption of the loaded row from catalogList(), or empty when no row is loaded. The window also re-prepares itself on loadedCatalogChanged. The catalogue pointer stays valid because the workspace owns that Catalog for its whole life. In MainWindow, printCovers creates the window lazily on first use, attaches it, keeps it in m_coverPrint and calls exec() each time. Building a fresh dialog on every trigger would be simpler, but it would throw away the user's settings between openings, and keeping them is the point.

The edge case is the title. Reopening the window must not overwrite a title the user has set, or re-read an edited description. Re-preparing happens only when the loaded catalogue changes. The main-window test loads a sample catalogue, triggers Print1 and then edits the description. A modal answer via QTimer::singleShot records the front title. The title should still be "Summer disc" on reopening, and pressing DescriptionButton should give "Summer disc, edited". A window-level test should also check that attaching follows loadEntry and that the print job's docName is the entry caption.